Every model function call asks for the thread's context twice, once on entry and again on exit, and each request is an out-of-line call. Function calls are frequent enough that this overhead matters. Entering and leaving a function should touch the thread's context with as little work as possible.

Right now enterFunction calls threadContext() to push the frame onto context->functionStack and save functionFlag. leaveFunction calls threadContext() again to pop the frame and restore the flag. threadContext() lives out of line behind a thread-local cache, so every model function call costs two out-of-line calls. At the same time, threadContext() is becoming an inline read of cachedThreadContext that falls back to threadContextFromSlot() whenever no context is cached. Work-memory marks are also getting overloads that take a ThreadContext pointer. Because of that, I store the context looked up on entry in the FunctionFrame, and leaveFunction uses it instead of asking again.

This is sound because a frame lives in its caller's stack frame and never outlives that call on the same thread, so the pointer cannot go stale. The exception is a context destroyed mid-call, and that should not happen. Storing the pointer also gives function bodies a held context they could pass to takeMark and releaseToMark. A test should check that marks taken on a held context still create the buffers on first use and that releasing restores both place and lastPlace.